Colours and widget styling are hard-coded as inline style strings scattered across many widget constructors. This makes the look hard to change or theme consistently. All visual styling should live in one application-wide style sheet, and widgets should only identify themselves so that sheet can target them.

Right now TFramePesquisa sets its own stylesheet in three places. It gives the #Pesquisa frame a #696969 background, gives ListPesquisa items a 32px height, and left-aligns the text of BtnSelecionar. Other frames do the same thing: the panel, the weighing frame, the reading frame, the module grid and the main form. Their per-widget setStyleSheet calls can also override one another through cascading. I want the widgets to carry only object names. The frame already has "Pesquisa", so I remove its sheet. BtnSelecionar gets the name "BtnSelecionar". The list drops its unnamed item rule, which the global sheet will probably need to express under the Pesquisa frame, for example as #Pesquisa QListView::item.

The central stylesheet is not in this file, and it still needs a look. It has to reproduce the background, the item height and the button alignment exactly. If it doesn't, the visuals regress quietly. setAutoFillBackground stays as it is. To test this, I load the application stylesheet, then check the frame's background colour, the list row height and the alignment of the button text.